Each x86 kernel family (blend, convert, scale) repeats the same hand-written lookup that picks the SSE4.1 or AVX2 table for a kernel set, or returns null for the others. These copies drift and add boilerplate. The wanted outcome is for each family to declare only its table type, its entries and its lookup name, and to get the lookup itself from shared code.

Today this file defines TIKO_X86_TABLE as a whole declaration of kBlendKernels, built from BlendRowBits, BlendRowAlpha and BlendRowOpaque. It includes simd_x86_targets.inc, which compiles the body once per target. Then it writes BlendKernelsX86 by hand. That function calls X86TableOf with the x86_sse41 and x86_avx2 tables when TIKO_SIMD_X86 is set, and returns nullptr otherwise. The convert and scale files repeat the same function. I want simd_x86_targets.inc to produce the tables and the lookup from three macros: TIKO_X86_KERNELS (the struct type), TIKO_X86_ENTRIES (the initializer) and TIKO_X86_TABLES (the lookup's name). Then X86TableOf can leave simd_x86.h.

The lookup has to behave as before: a table for kKernelsSse41 and for kKernelsAvx2, and null for the scalar set, for any other set, and in builds without x86 SIMD. That null case matters because BlendKernelsOf falls back to the references when the lookup returns null. It now does so through ChooseKernels, which I still need to check. The scale table also gains a ScaleBitRow entry, so that struct must match. The tests should compare every fast set with the references, and they should skip with a stated reason when there is no fast set to compare.